Saving treatment entries runs on every cell edit and binds a dozen values per row, many times a second. Today each value is wrapped in a QVariant before it reaches SQLite, which adds needless overhead to the hottest write path. Binding integers, doubles and text should be cheap.

SqliteStatement only takes values through addBindValue and bindValue. Both funnel a QVariant into bindAt, which first checks for null and then works out the type at run time. The store's key binds (patient ID, year-month, page day, code) and the monthly writer's patientID and yearMonth always have a known type. Wrapping them in a QVariant only to unwrap them again is waste. I'll add typed appenders for int64, double and text. They share a private helper that makes sure the statement is prepared, calls finish so a statement run before can be bound again, and returns the next index from m_bindCount. Sharing that bookkeeping keeps them in step with addBindValue, so typed and QVariant binds can be mixed on one statement.

The edge case is text. A null QString has to bind NULL, matching what QtSql does, while an empty string binds as empty text. I pass the UTF-16 buffer with a byte length and SQLITE_TRANSIENT, because the QString may not outlive the call. Tests should check that a null QString stores NULL and an empty one stores empty text. They should also check that a mixed sequence of typed binds and addBindValue fills the placeholders in order, and that the statement can be re-bound after exec.